Token reading and reconstruction of a macroblock are tied together. Both go through coefficient levels stored inside the macroblock context. I want to read a macroblock's tokens into a separate levels buffer and reconstruct from that buffer later. That would let parsing and reconstruction be scheduled apart, for example in a pipeline, while the decoded output stays identical.

Right now `build_macroblock` reads tokens with `read_mb_tokens`, which writes the levels and end positions into `mb.coefs` and `mb.eob`. It then reconstructs straight away. `MacroblockResidual` reads those same `mb_.coefs` and `mb_.eob` arrays, and `build_macroblock` decides whether a residual exists from a local `total`. Because the levels live in the context, a second macroblock can't be parsed while the first is still waiting to be reconstructed. So I'll give `MacroblockResidual` a reference to a separate levels object and have every coefficient and eob access go through it. Its constructor comment should say that the levels are cleared as they are used. That matters for reuse, since the next read relies on zeroed blocks, so that assumption still needs a look.

The residual flag has to move into the levels (`any`) so that reconstruction no longer needs `total`. Callers change with it. `read_mb_tokens` gets a levels parameter, and `build_macroblock` splits into a read half and a reconstruct half. `decode_macroblock` keeps its current behaviour by passing `mb.levels` to both halves. The bit accounting stays with the token read. A test should check that frames decode bit-identically, including skipped macroblocks and B_PRED/SPLITMV macroblocks with no coefficients.